The TShiftState header still holds the in-place set operators << and >> as single-line bodies with several statements each. That breaks with the brace-and-line layout the rest of the codebase is moving to. Reformat them to match, with no change in behaviour.

Today operator<< ORs Bit(f) into bits_ and returns *this. operator>> ANDs bits_ with the uint8_t-cast complement of Bit(f) and returns *this. Each one packs two statements into a one-line body. The other one-liners in the class, such as Empty, operator|, operator& and the defaulted operator==, are single expressions and read fine as they are. The project is normalising layout in many files: single-statement ifs are getting their bodies on their own line, and over-long lambdas and calls are being rewrapped. So I'll give these two operators a brace-on-its-own-line body with one statement per line.

The logic must not change. The static_cast<uint8_t> on ~Bit(f) stays, because it keeps the complement in range for bits_, and both operators keep constexpr and the reference return that chaining like TShiftState() << ssShift << ssCtrl depends on. I'll leave operator| and operator& on one line. No new test is needed, though the existing tests of set building and flag removal should still pass.